The colour-separation test for car and marker artwork spells out the same five filenames twice for the cars and twice for the markers. One list is used for each folder and the 1024 variant. Because they are copied, a rename or a new colour has to be made in two places, and the copies can drift apart without anyone noticing. Each group's filenames should be written once and shared by both folders. The test's coverage and behaviour must stay the same.

Right now ColourGroupsOfCarsAndMarkersAreFarApart builds a local array of anonymous structs. Each struct holds a folder path and an inline array of five filename pointers. Four entries fill it in. The two menu_transport folders repeat the auto_rot/auto_blau/auto_gruen/auto_gelb/auto_lila list. The two menu_tankstelle folders repeat element1 to element5. The loop only reads set.folder and set.names, so the copying is purely a maintenance issue. I want each list written once, as a named const array: cars and markers. The struct should then hold a pointer to the shared array instead of its own copy.

One option is to keep the fixed-size member and copy from a shared source. C arrays can't be initialised from another array, so that doesn't work cleanly. I'll change the member to a `const wchar_t* const*` and let the arrays decay. The catch is that the size of five is no longer part of the type. I need to check that the loop body still indexes at most five entries and doesn't take the length from the member. Both named arrays must stay the same length. They outlive the loop because they are locals in the same test body. The test's outcome must not change: the same four folders, each checked against its five images.